The history window shows stored draws, trends and statistics, but it gives the player no place to see the tickets they have bet (我的投注). The window should gain a tab listing the player's tickets that can be brought to the front on request. A ticket should be able to go back into the main window's grid, so past bets can be reviewed and reused.

The HistoryWindow class has tabs for draws, trend and stats, each with its own widget members. reload() refreshes those three, and followLottery/showLottery switch lotteries. Nothing holds the player's tickets, so I need a LedgerTab member and a showLedger() method that makes it the current tab. Callers such as a future "记录投注" action in the main window can then open the history window straight onto the ledger. I only forward-declare LedgerTab in the header and include its header in the source, the same way FrequencyBars and FunctionTableModel are handled.

The tab is built in the constructor after the stats tab and reloaded with the lottery name inside reload(), so it follows a lottery switch like the other tabs. Opening a ticket back into the grid means writing out of the history window. BetSource only reads, so HistoryServices gets an optional BetSink, openBets, and Tfrmmain passes one that calls openTicketBets. Because openBets defaults to empty, existing construction sites still compile. LedgerTab probably needs to check for that empty case before calling it. A test should check that showLedger() makes the ledger tab current and that reload() passes the current lottery's name through.